The sources do not follow one brace and wrapping style. Function definitions open their brace at the end of the signature line, and long expressions that wrap leave the `+` dangling at the end of the first line. This holds in the revision tests, and in the main window, report and output code. The project wants every function definition to open its brace on a line of its own, and wrapped expressions to start the continuation line with the operator. Nothing should change in behaviour. The point is that the code reads the same everywhere and that later changes show only real edits.

Today every helper and test method in this test file puts its opening brace at the end of the signature. That covers quarterText, makeTable, rents, and all the TestRevision slots and their _data companions. quarterText also wraps its return expression with the `+` left at the end of the first line and QString::number(y) hanging below. The same habits run through the window code: rentsOf, sameRents, isBlankText and the loyer handlers. They also run through the report code (reportFontFamily, drawReport) and the output tests. The mixture is the problem. Code that is otherwise tidy reads as two styles, and anyone running the formatter on one file produces noise in unrelated hunks.

What I want is for function definitions to put the brace on its own line, and for wrapped binary expressions to lead with the operator. Control statements keep their braces where they are: the `for (int k = 0; k < n; ++k) {` in makeTable stays as it is. The rule is about function bodies, not every block.

I prefer to settle this through the project's formatter settings and then reformat the affected files in one go. Hand-editing each definition would leave the next person's formatter run undoing or redoing it. Having the formatter own the style means the test file, the window code, the report code and the output tests all come out the same way. It also means future edits stay consistent without anyone thinking about it. The catch is that I must take whatever the formatter does to neighbouring lines.

Some of that needs a look. In the report code, printTableReport's parameters now fit on one line with the brace below, so its two-line signature collapses. In the output tests, one QTest::newRow chain gets reflowed so that the argument to sampleTable breaks awkwardly onto the next line. That is legal but uglier than before. I may accept it or restructure that one row, for instance by building the expected string in a local first, so the formatter has less to squeeze. The long `<<` chains in this file's _data functions appear to come through untouched, which is what I hope for. The French string literals and the comments must be left byte-for-byte alone, because the tests compare against exact text like "1 030,51" and " 0,00".

This file is only one of several. The main window source, the report source and the output test change alongside it. Probably every other translation unit in the project should be reformatted in the same pass too, so that no file is left in the old style. Headers with inline definitions need the same check.

Since this is layout only, the test that matters is that nothing moves. The revision tests, the output tests and the rest of the suite should build and pass exactly as before. Running the formatter again over the reformatted files should produce no further changes, which shows the settings and the sources agree. I will also read the reformatted hunks for anything the formatter might have touched inside string literals. I don't expect it to, but the expected strings here are precise enough that I want to be sure.